The 0.92 multiplier that turns a point size into the em size of a drawing font is typed out by hand in every place a font is built: entity fitting, entity shadows and painting, comments, relations, shapes, and headers and footers. Diagram files were laid out with this factor, so every drawing font has to agree with it. With the number copied into each call, one site can drift or a new one can leave it out, and the text then measures and draws at a different size. The factor should be defined once and used everywhere.

Right now each renderer routine builds its own TDrawFont from a size times a literal 0.92. In this file that happens in TERRenderer::FitEntity, which uses doc.FontSize(), in DrawEntityShadow, which uses doc.CalcFontSize(), and in the TEntityPainter constructor's m_Font, which also uses CalcFontSize(). The same literal is repeated in CommentTextFont, FitComment, DrawComment, RelationFont, DrawHeaderAndFooter and DrawShape. Nothing ties these together, yet they have to agree, because widths and heights measured in fitting are reused when drawing.

I am adding one named constant, kFontEmFactor = 0.92, as an inline constexpr double in the shared renderer header next to ConvColorToARGB. Its comment records why the factor exists. Every site then multiplies by the constant. It stays a double so each expression keeps its current arithmetic: the product is still computed in double and cast to float afterwards, so results do not change. A helper such as MakeDiagramFont(name, size, style) would be tidier. But the sites scale differently (FontSize versus CalcFontSize, and some multiply by Scale()/100), and some pass style bits, so a helper would need several variants. A shared constant removes the duplication without touching those differences. FitEntity's use of FontSize() rather than CalcFontSize() is left as it is; that is a separate question.

Every file that uses the constant must include the header. Probably they already do for ConvColorToARGB, but each one needs checking. A test should confirm that fonts are unchanged, for example that measured "A" heights and entity fit sizes at several scales match the values from before, and that kFontEmFactor equals 0.92. A grep for any remaining literal 0.92 in the renderer sources should come back empty.